The JSON form of an evaluation needs two fixes. First, when a user reorders the table of sources, the order is lost on export and import, so a reloaded document shows its rows in the default order. The export should keep the user's order as a "TableOrder" field, leave the field out when the order is the default, and refuse a malformed one with a clear field name and reason. Second, a name beyond the code page, such as "α", comes back from JSON as "?". Every text should read back exactly as it was written.

Today an evaluation's text fields hold Windows-1251 copies. Anything the code page cannot hold lives in a separate `Full` map beside the record, written with `KeepText` and read back with `TextInFull`. Because of this the JSON tests wrap Cyrillic literals in `Utf8ToCp1251`. Importing `{"Name": "α"}` leaves `Name` as "?", and the real text is only reachable through `TextInFull`. That split is the cause of the second problem. Any code that reads `Name` directly, such as the formula matching "θ₀+θ₁" against source names, sees "??" and cannot tell two Greek names apart.

I am removing the split. Fields hold the whole UTF-8 text, and the code page becomes a concern only where the binary record is written and read. There the extension block lists each text that `Cp1251ToUtf8(Utf8ToCp1251(text))` does not give back unchanged, and `PutText` on reading accepts the whole text when its code-page form matches the record's. I prefer this to keeping the `Full` map and teaching more callers to consult it, because every new reader of a name would have to remember `TextInFull`. Forgetting it produces exactly the "?" bug. In this test file the `codec.h` and `full_texts.h` includes and the `Utf8ToCp1251` wrappers go. The import test now expects `Name` to be "α" directly, and `GreekNamedDocument` from the shared test documents must survive export and import byte for byte.

The table order is the other half. The user's arrangement of the table of sources is held somewhere in the model, which I am adding with `model/table_order.h`. The JSON form should carry it as the global index of each row in the user's order. `TableOrder` is the field name users will see in the file. With the small document's four rows, moving the fourth row to the top should export as `"TableOrder": [3, 0, 1, 2]`. Import should give back the same indices, and the imported document should produce the same file bytes as the reordered one. That last check means the order also travels through the binary form, probably in the extension block, and the file tests should cover it separately. The default order must not write the field at all, so existing documents export as before.

On import the field has to be checked strictly, because a bad order would leave rows missing or duplicated in the table. A non-array is refused at "TableOrder" with "очікувався масив". An array that is not a permutation of every source's number is refused with "очікувалися номери всіх джерел". That covers a duplicate such as `[0, 0]` with two sources present, and a wrong count such as `[1]` in a document with no sources. I check against the sources the document actually holds. That depends on members being read in any order, which the reversed-members test already demands, so the check has to run after the whole object is read.

Elsewhere, the file test's helper that strips `Full` becomes one that cuts wide texts down to their code-page copies. `WideTextDocument` sets fields directly, and a new file test confirms the Greek names stay distinct and calculate. Callers that used `TextInFull` or `KeepText` probably need a look across the project.

The tests should pin down five things: the exact `TableOrder` text for a moved row, its absence for the default order, index round-trip and byte equality, the three refusals with their messages, and the Greek-named document round-tripping through JSON.